The history window is cramped. Right now the site list and the runs table sit side by side in the top part. So the runs table gets only part of the width, and its columns spill off behind a horizontal scroll bar. Only a handful of runs fit in view at a time. The chart and the changes list each take a full-width band below.

At 1,000 pixels wide, I want these to show in full without sideways scrolling:
- a long site name with all of the domains' columns,
- all of the runs' columns,
- at least ten runs at once.

It matters because reading a site's runs is the main thing the window is for.

BuildControls nests one splitter in another. A horizontal topSplit_ puts domainsView_ beside runsView_, and a vertical splitter stacks topSplit_, chart_ and the captioned changes view. Because the domains list can hold a long site name, FitDomainList runs after every ShowDomains. It sums the domains' column widths, adds frame and scroll bar, and pushes the split so the domains get what they need, up to two thirds of the width. The runs get the rest, which can be one third. That is where their columns overflow. The window opens at 900 by 600, and the table rows use the default section height, so few runs fit vertically either.

The root cause is putting two wide tables side by side. Tuning FitDomainList would only trade one table's scroll bar for the other's. So I am swapping the arrangement. The domains and the runs each get the window's whole width, one above the other, in the vertical splitter. The chart and the changes are the two views that tolerate narrowness, so they share the bottom row in a new horizontal splitter. I give that splitter sizes of 420 and 580 and make its children non-collapsible. The chart gets a minimum size of 360 by 160, not just a minimum height, so the changes side cannot squeeze it to nothing.

Once the domains span the full width, FitDomainList has nothing to do. I am deleting it, along with topSplit_ and their declarations in the header. The domains table still resizes its columns to contents, so a long name fits on its own.

For height, MakeTable sets each table's default row size to the font's line height plus 8. That packs rows to a line of text and applies to every table it makes. I then size the vertical splitter in units of that row: 4 rows for the domains, 12 for the runs, 10 for the lower pair. I also give the runs a stretch factor of 1, so extra height goes to them when the window is enlarged. The window opens at 1000 by 760.

Edge cases: the domains list only gets about four rows, which is fine since it scrolls and most users have few sites. Setting sizes before the splitter is shown is only an initial proportion, and Qt rescales it to the real height. That is why I express it in rows rather than pixels. With children non-collapsible, a very short window still keeps every pane visible. The row-height formula depends on the font, so a test must not hard-code pixel counts.

The existing test only checked that a long site name shows without a scroll bar. I will widen it. The test writes twelve runs for one long-named site, resizes the window to 1000 wide, shows and reloads it, and waits for both tables to fill. Then it asserts:
- neither the domains nor the runs table shows a horizontal scroll bar,
- the row at the bottom of the runs viewport is at least the eleventh; if no row is there, the whole list is in view, so the row count counts instead.

That pins down exactly the promise the task makes.